In the host's table of guests, a guest's verdict looks the same whether it was made against the report this PC shares now or against one it shared earlier. Verdicts against an older report should say so, so that the host can tell a stale "same" from a current one.

Today GuestVerdictText takes only a lancheck::Verdict and turns its differing count into "same", "1 file differs" or "{1} files differ", in German or English. Nothing in that text tells which report the guest compared against. Now that a verdict carries a report identifier and the share keeps VerdictRow entries, the row itself probably knows whether its verdict is against an earlier report. So I change the function to take the whole VerdictRow. When row.earlier is set, the text begins with "earlier report: " ("früherer Bericht: " in German), followed by the unchanged count wording.

The declaration in this header has to change, and so does its comment. Because the row type comes from lan/lan_share.hpp, that header has to be included here. Every caller that passes row.verdict now has to pass the row instead, and the guests table is the likely one. A test should check all three counts, 0, 1 and many, with earlier set and with it unset, in both languages. It should confirm that the prefix appears only when earlier is set and that the count text stays as it was.